The number of letters in the working alphabet (26, or 27 for Spanish with Ñ) is a global that lives in the key module. It is really a property of the language being solved, not of keys. Because of this, parts that only need the alphabet size, such as the language model and the running-text scorer, have to pull in the key header to get it. The count should belong to the language module and carry a language name, with no change at all in how keys, keyed alphabets or solving behave in English or Spanish.

The keyed-alphabet code decides everything from one global count, keyAlphabet. keyedPlaceOf and keyedLetterAt return the letter or place unchanged when the count is below MOST_LETTERS, and otherwise move Ñ to ENYE_PLACE and shift the letters around it. keyedRow uses the count to filter keyword letters and to fill and end the row. keyedMake uses it to reduce the slide into range, including negative slides. keyedKey, keyedLeastSlide and keyedEncipher use it as the modulus for pairing plain-row and cipher-row letters. The value is set from options->language->letters at the start of runSolve, and the fuzzer sets it the same way.

The trouble is ownership. The key module defines the global with a default of 26, yet the count describes the language. The model and the running-text header include key.h only to read it. Its name also says "key" in comments about word lists, keyword books and running sequences, where keys have nothing to do with it. I want the count to sit in the language module as langAlphabet, declared beside the other language functions, so those headers can include language.h instead.

The code itself suggests another route: stop using a global and pass the language, or its letter count, to each function. keyedEncipher already takes a Language pointer, and letterAt in the key module already picks between langNamed("es") and langEnglish(). But keyedPlaceOf and keyedLetterAt are small helpers called from printKey and elsewhere. Threading a parameter through them, through keyCipherRow, the scoring helpers and the solver loops, would touch many signatures and call sites to fix what is only a naming and placement problem. So I keep a single global, set once per solve, and only move and rename it.

Since the definition leaves the key module, the new definition in the language module probably has to keep the starting value of 26. Code that runs before runSolve sets the count, such as key parsing through letterAt, or the default scoreInitial cost of log of the count when no letter model is given, has to behave as before. The Spanish test in letterAt still compares for equality with MOST_LETTERS. The comparisons in keyedPlaceOf and keyedLetterAt are still strictly below MOST_LETTERS, so the Ñ handling is unchanged. The modulus and slide arithmetic stay as they are, so negative slides still fold into 0 up to the count minus one.

Every reader has to switch over in the same step, or the build breaks on an undeclared name. That covers this keyed-alphabet file, keyCipherRow and letterAt in the key module, lettersShown, refine's swap loops and printKey in the solver, startCounts, puzzleSetInitials, scoreInitial, cribWords, directNats, lmSpelling, runSolve and the fuzzer. The model source and the running-text header should include language.h instead of key.h. I still need to check whether they use anything else from key.h before I drop that include. The comments that named keyAlphabet should name langAlphabet, so the documentation matches the code.

This is a rename, so tests should pin down that nothing changes. Under English, keyedRow with a keyword like CONSTELLATION should still give CONSTELAI followed by the rest in order, and keyedLeastSlide and keyedEncipher should give the same results. Under Spanish, with the count set to MOST_LETTERS, the rows should still place Ñ right after N, and keyedPlaceOf and keyedLetterAt should still invert each other. One more test should parse a key before any solve sets the count, to confirm the 26-letter default is kept.